The signal bars keep a fixed "12ex" margin to the right of their frame for the text they show, such as a level in dBm or "no reading". In some languages "no reading" is longer and does not fit, so it gets clipped. The room should fit the widest text the bar can show in its own font and language, with a small gap before it.

Today the bar styles are two fixed strings, the idle one with a 1px border and the base one with a 2px border. Both carry "margin-right: 12ex". That is a guess in font units that ignores the actual text. The bar's text sits right of the frame, inside that margin. A translated "no reading" can be wider than 12ex, and so can "−128 dBm" in some fonts. I'll replace the constants with functions that take the bar's QFontMetrics. They measure the wider of the level text for -128 (the longest a report can carry) and the "no reading" band words, add two spaces' advance, and emit that many pixels. Measuring the real strings, rather than raising the ex count, is what keeps this correct per language and per font. Both styles share one builder that differs only in border width.

Callers must pass the widget's own fontMetrics(). The replies tests already compare against bar_idle_style(a->fontMetrics()) and the chunk_style variant, so the bar code in the status display must do the same. This test file pins the exact text: it computes the room from a default QFont, using "no reading" and "\u2212128 dBm", and checks both styles. QFont needs a GUI application, so the test's main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The literal strings assume an untranslated run, which is probably right here.